The registry path under which the host looks for device modules, SOFTWARE\Vantrope\PB\DTMs\Q15 below HKEY_LOCAL_MACHINE, is spelled out by hand in the registration code, the registry tool and the tests. That path should be defined once, so that a change to it cannot leave some of those places out of step.

Today the registration code joins a literal copy of the path with the device name when it creates the key. Unregistration opens its own file-local kParentKey to delete that subkey. The registry command builds the same path again to read the values back. This test file holds two more copies: one inside kKey, and one in the check that the parent key survives a register, register, unregister cycle. Another test file has its own copy of kKey. All the copies agree now, but nothing holds them together, so a typo or a move in one of them would quietly diverge.

I'll put one inline constexpr char array in the module interface header next to the host interfaces, because the path belongs to the host's contract with its modules. Each user then builds its path from that array. A std::string or CStrPP has to be built before "\\" can be appended. The tests should derive kKey the same way and keep asserting that the parent key outlives unregistration. That way they follow any change to the path instead of pinning an old literal.